In the thumbnail builder dialog, the sunken status box with the progress bar and the "N of M" count is too wide for the room beside the Cancel button. It slides under Cancel and the count gets hidden. The box should fit so the count stays visible.

Right now `progress_` is a stock GTK progress bar packed into the status row, and `SetProgress` passes `done/total` to `gtk_progress_bar_set_fraction`. The theme gives that bar a minimum width of about 150 pixels. That minimum, plus the count label, makes the box's preferred width larger than the gap before Cancel, so the count is pushed underneath the button. I could try to override the theme's minimum with CSS, but that depends on the theme. A better fix is to draw the bar myself in a drawing area: it has no minimum width, expands into whatever space the count leaves, and has a fixed height.

So the header needs to hold the fraction, `progressFraction_`, next to `progress_`. That gives the draw callback a stable pointer to read. `SetProgress` should return early when total is 0, clamp to 1 when done is at or above total, and then queue a redraw. A test should check that the status box's preferred width, measured from its x position, ends at or before Cancel's x. To find the box, the test needs a `statusLabel()` accessor and walks up from the label to its parent's parent.